The FTP listing parser should reject lines whose date or time numbers are far too long for their field, and a Unix-style line whose year is 0000. Such a line must not turn into a file or directory entry with a bogus date. It should be skipped as noise, and the tests should pin that down.

The listing test runs a table of lines through the parser. Each case gives the expected entry type and the name and date fields. Malformed lines like "total 12", a bad month name "Foo", or a dashed date with month 13 already come back as TFtpEntry::Other with empty fields. What is not pinned down is how the number fields behave when a value such as 99999999999 sits where a day, hour or two-digit year belongs. If the parser reads digits into an int without checking the length, that can overflow or wrap into a value that looks valid. A year of 0000 is another edge case that should not be taken as a real date.

I want four cases, all expected to be Other with no name. The first is an oversized day-or-year field in the Unix form. The second is an oversized hour in the Unix time. The third is an oversized hour in the DOS form. The fourth is a Unix line dated Jan 02 0000. The parser itself probably needs length or range checks for these to pass, and that still needs a look. The round-trip helper lineOf now prints the year with %04d, so years below 1000 are written as four digits. That keeps the generated text in the form the parser expects.